A dismissal asked for while another dismissal is still animating waits for it, but when it runs and finds nothing left to dismiss, its completion probably never fires. Anything waiting on that completion then stalls. The order screen, for example, should still close when a 400 arrives while the mail dialog slides away. A dismissal should always finish by calling its completion, even when nothing was left to dismiss.

A request made during a transition is queued and runs once the transition ends. By then the dialog it targeted has already gone, so `presentedViewController()` is null. The dismissal path probably returns early in that case without calling the completion it was given. Callers that chain work onto the completion, such as closing the order screen after its mail dialog, then never continue. I plan to make the "nothing to dismiss" path call the completion, both when it is reached straight away and when it is reached after a wait. I won't drop or ignore queued requests whose target is gone, because that still leaves the caller hanging.

The test should pin down several things. While the first dismissal runs, neither completion has fired. After one step of time, they fire in order: "first", then "waiting". Nothing is left presented on root. A non-animated dismissal with nothing presented calls its completion right away. The order screen tests in both closing styles, pop and dismiss, depend on this as well.